The description of a logon start puts the whole launch command into the text for a person, including whatever arguments follow the program. Those arguments can hold things a person put there, such as a launcher's command or a token, and this text ends up in reports people share. The description should name only the program and never echo the arguments.

Right now logon_start_describe builds a command buffer from start->program and, when start->arguments is non-empty, a space and the arguments. It uses that buffer for the "another copy" and "not known to be this program" cases. The kLogonStartOtherWords case quotes start->arguments directly against kLogonStartArguments. Every one of those paths copies user-placed words into the output. Masking or truncating the arguments would still leak part of them, so I will drop the command buffer altogether and use start->program in both of the cases that used it. The missing-program case already names only the program.

The other-words case is the subtle one. It has to say something different when there are no arguments at all, or the sentence reads wrong. I'll branch on start->arguments[0] != '\0' and produce either "this program, with words other than …" or "this program, without …", naming kLogonStartArguments in both. The word buffer for error text stays as it is. The header comment's example also has to drop "--stay", and a comment in the function should say why the words are left out. A test should set arguments to a distinctive string and check that it appears in none of the described states. It should also cover the other-words case with empty and with non-empty arguments, so both phrasings are pinned down.